Files written or read as ANSI should always use Windows-1251, on every system. Today, on Windows, ANSI means the system's own code page. A Russian base or list therefore reads wrongly on a Windows machine set to another language. For the same reason, some text tests are skipped on Windows. The text tests should also check that ANSI reading and writing match Windows-1251 byte for byte, whatever the machine's locale.

Right now `ansiDecoder` picks `QStringDecoder::System` on Windows and "windows-1251" elsewhere. On Windows, `ansiByteTable` is also left empty, so decoding falls back to the decoder. The file's meaning therefore depends on the host, and the staff-base tests skip themselves there. I plan to make the code page fixed in the text module. It will be a byte table built in: ASCII maps to itself, 0xC0–0xFF map to А–я in order, and a 64-entry table covers 0x80–0xBF. This is better than keeping a named QStringDecoder/QStringEncoder, whose codec availability depends on how Qt was built and on ICU, especially on Windows. With a table, `decodeAnsi` always goes through `decodeByTable`. The edge case is 0x98, which is unassigned; it maps to U+0098, as Windows and ICU do.

The test helpers each build their own "windows-1251" encoder. I'll replace them with a shared cp1251.h that provides `cp1251` and `fromCp1251`, and drop the Q_OS_WIN skips. In this file I add a test that decodes each of the 256 single bytes and compares the result with `fromCp1251`. It also encodes every printable byte from 0x20 up and checks two things: that they come back unchanged with a CRLF, and that the encoding reported is still Ansi, not the UTF-8-BOM fallback.